When the desktop session ends while the program is open, the unsaved-changes question is never asked. A calculation that is still running also keeps its event loop alive. Logging out should close the window the way the user would: ask about unsaved work, let the user cancel the logout, and make any running calculation end.

Right now main creates the QApplication and a TMainform, stores the first argument as startfile, shows the form and enters app.exec(). Nothing reacts to the session manager. At logout the window's normal close path is bypassed, so the unsaved-changes dialog never appears. A calculation in progress runs its own event loop, and nothing tells it to stop, so that loop probably keeps running. The simplest fix is to connect QGuiApplication::commitDataRequest to a lambda that calls mainform.close(). That reuses whatever the close handler already does for the question and for ending the run, so I don't duplicate that logic. If close() returns false, which means the user chose to keep working, I call manager.cancel() so the logout stops.

I only call close() when the form is visible, so a window that is already closed isn't closed a second time. I still need to check that the close handler really does end a run in progress, because the lambda depends on that. A test should check that a running calculation finishes and the window closes, and that answering "cancel" to the question leaves the window open.